When exporting the pool's email IDs, the file is opened in the user's text editor by logic written into the export command itself. If the custom editor exists but fails to start, nothing is reported. That choice belongs with the other open-in-browser and open-document behaviour so every export acts the same.

Today ExportEmailIds reads ProgramSettings itself. If TextEditorType is not "C", it hands the path to OpenDocument with kind "EXPORT". Otherwise it trims CustomTextEditor. If that names a file, it starts it with StartProgram and ignores the result. If it names something that is not a file, it shows the "could not be found" error. If the editor is empty, it warns with NOTEXTEDIT only when NoTextEditorWarning is "Y". Nothing else can reuse this, and a failed launch passes silently.

I'll move the decision into Interface, next to OpenInBrowser, which already follows the same built-in-versus-custom pattern. The export command then makes one call. The branches keep the same order and messages. Two things change. The file path is trimmed before use. A false return from StartProgram now shows the LaunchFailureText error for "EXPORT". Tests should pin down each branch: the built-in editor, an empty custom editor with the warning flag on and off, a missing editor file, and a launch that fails. They should also check that the mouse pointer is still reset afterwards.